The uint8 NC8HW8 convolution handles thin inputs badly. A stem layer is the usual case: 3 channels in, a 3x3 kernel with stride 2 and pad 1. Such a layer goes down the general road, which works through whole 8-lane input blocks, so most of the multiply work is spent on padding lanes. The int8 convolution now gathers the real taps of inputs with at most 4 channels into dense tiles. The uint8 convolution should do the same, so that thin-input layers run much faster. Its output must stay exact against the reference, including at borders, strides and extreme zero points.

Right now `prepareBlocked` recentres the weights and builds the output-major tap packing. For 1x1 kernels it also builds the GEMM packing. `resize` then chooses between `Road::kGemm` and the general road, and the general road fills `z2_mla_q1_`, a per-pixel term buffer. `forward` passes a `ConvNxNUInt8`-style parameter record to `convUInt8ForNC8HW8`, one image at a time. With a 3-channel input, each 8-wide input block carries 5 dead lanes per tap. The int8 side avoids this with a gathered-taps road, described by a `ConvIm2colInt8` struct and selected through an optional `im2col` pointer in its parameter record. I want the uint8 path to match that structure rather than writing a separate thin-input kernel.

For prepare, I gate on `gathersTaps(k[1])` and build `kernel_im2col_uint8_` with `im2colWeights<uint8_t>`. I feed it the zero-point-shifted `kernel_zw_uint8_` together with `static_cast<uint8_t>(zw)`, which is probably there so that the unused depth slots in the gathered layout hold the weight zero point and add nothing. The weights are repacked once, up front.

In `resize`, the check for a non-empty `kernel_im2col_uint8_` comes after the GEMM branch and before the plain general branch. 1x1 layers keep their GEMM road, and everything else that gathers taps gets the new road. This road still reports `Road::kGeneral` but allocates `bottom_tmp_uint8_` scratch, sized by `im2colScratchBytes(im2colDepthBlocks(channels, kh*kw), T)`, and points `im2col_` at the weights and the scratch. It skips `z2_mla_q1_`, so the kernel must not read that buffer on this road; I still need to check that. In `forward`, I pass `&im2col_` only when the packed weights exist and nullptr otherwise, so layers with wide inputs behave as before.

Tests should cover thin-input cases with padding, stride 2 and dilation, extreme input zero points, and all-255 or all-0 bytes where 16-bit accumulation could wrap. They should also run each case with the dot-product kernels on and off, and across different thread counts.